The curve-message test checks the two out-of-range entries unevenly. The high case also pins the wording of the rejection reason, which makes the test fragile. The low case checks only the rejection. Both should be checked the same way, reporting which value failed, without depending on message text.

Today the test first checks that the default table builds into a payload that carries each index through unchanged. It then sets `table[40]` to 128 and uses ASSERT_FALSE on `buildCurveMessage`. Next it checks that `reason()` contains "entry 40". Finally it sets the entry to -1 and expects only a failure. The asymmetry is arbitrary. Matching on the reason text means any rewording of the message breaks a test whose real point is that out-of-seven-bit entries are refused. Because of the ASSERT, a surprise success at 128 also hides what -1 would do.

I'll loop over 128 and -1, the nearest neighbours on each side of the seven-bit range. Each pass writes the value into entry 40 and uses EXPECT_FALSE, streaming the value so a failure says which boundary broke. Both cases always run. The default-curve identity check before the loop stays as it is. The test only needs to pin down rejection at both edges, not what the message says. This fits how the neighbouring test files are being folded into fewer, broader cases.